Emptying the Trash has no confirmation that remembers "Don't ask me this again", so users either get no safety net or cannot turn the question off. Separately, when the current mailbox's write-back fails, the caller never learns of it, so a failed save looks like success.

Today the only way to drop the current mailbox is CloseCurrentMailbox, which swallows write errors and then resets current_ and clears current_path_. For the Empty Trash command I want a variant, CommitCurrentMailbox, that lets CloseEngine's error propagate to the caller. I clear current_path_ before calling CloseEngine so the mailbox is forgotten even when it throws, and the work files stay behind for recovery. Whether CloseEngine also resets current_ on failure still needs a look.

The confirmation logic goes into a free function, ConfirmEmptyTrash, that takes the options file and an ask callback. Keeping the dialog behind a std::function means it can be tested without Qt. If TrashPrompt is off, it answers yes and never asks. Otherwise it writes TrashPrompt as the opposite of dont_ask_again, whichever button was pressed. An empty callback counts as a default answer: "no", with the prompt still on. Tests should pin down these cases:
- With the prompt off, ask is never called.
- "No" with the box ticked returns false and switches the prompt off.
- A null ask returns false and leaves the prompt on.